Several source files each carry their own private helper for taking the last path component of a file name, and some also keep their own stat-based checks for folders. One of these is the flash-driver code's FileNamePart. These copies do the same job under different names and can drift apart. The flash-driver code should use the one shared file-name helper, so that path handling behaves the same everywhere.

In the flash-driver code, FileNamePart takes a string_view, looks for the last '/' and returns everything after it, or the whole path when there is no slash. It has two callers. FindByFileName compares the bare module file name of each kModuleDriver record against the name it is given. The rename path records moduleFile from the active record's Path before it deactivates and clears the drivers. The shared FileUtil header now provides BaseNameOf, which also takes a string_view and has the same rfind('/') logic. It is an exact replacement, so neither caller changes behaviour.

I include FileUtil.h, delete the local FileNamePart, and switch both callers to BaseNameOf. I could keep FileNamePart as a thin wrapper, but that leaves exactly the duplicate naming this cleanup is meant to remove. Other files are being changed the same way: ExtractFileName in the project-file code, the copies in the build code, and the test utility. I should probably grep for any remaining FileNamePart users before deleting it. The edge cases to keep are a path with no slash, which returns unchanged, and a path ending in '/', which gives an empty name and so matches no driver. A test should check that FindByFileName still finds a module driver by its bare file name when it is stored under a full path.